The zone editor repeats itself in several places, and the copies can drift apart. Picking the nearer of a top and a bottom hit is written out three times. Switching to another zone (new, select, delete) clears history, interaction and selection with the same four lines each time. Undo and Redo carry near-identical bodies that swap the working zone and drop a corner that no longer exists. I want each of these rules stated once, so a later fix to one of them applies everywhere. The editor's behaviour must stay exactly as it is today.

Today HandleZoneInput decides between top and bottom hits by hand three times. It does this for the two corners, giving bottomCornerNearer. It does it for the two edges when a corner and an edge compete. It does it again for the edges when inserting a midpoint, giving bottomTaken. Each copy has the same shape: the bottom wins if its index is valid and either the top is missing (index -1) or Closer says bottom's d2 and depth beat top's. The copies already differ in how they are formatted, which makes it easy to miss one when the tie-breaking rule changes. I'll pull this into a small free function, BottomNearer(top, bottom), placed next to the Hit struct. The three call sites will then read as what they mean.

NewZone, SelectZone and DeleteSelectedZone each contain the same four calls: undo.clear, redo.clear, ClearInteraction and ClearSelection. The shared idea is that the working zone has been replaced, so the history belongs to something else. A helper StartFresh names that idea. StartFresh has to be defined after ClearInteraction, and ClearSelection must be declared before it too, which I'll check. In DeleteSelectedZone the reset currently runs before the empty-zones branch assigns a new workingZone and selectedZone. I keep it in that same position so nothing in that branch changes.

Undo and Redo differ only in direction. One stack receives the current working zone, and the newest entry of the other stack replaces it. If the selected corner is then out of range per ValidCornerIndex, it is cleared and pickMode is turned off. Interaction is cleared and dirty is set. StepThroughHistory(state, from, to) covers both directions. Its precondition is that `from` is not empty, and both callers already return false before calling it when their source stack is empty. Redo also trims the undo stack to kMaxUndo before pushing. That trim stays in Redo ahead of the call, not inside the helper, because Undo pushes onto redo, which has no such cap in the lines I see. Putting the trim in the helper would either cap redo or need a flag. Passing the state alongside references to two of its own members looks odd, but there is no aliasing problem: `from` and `to` are always different vectors, and workingZone is a separate field.

A larger alternative would be a history object that owns both stacks. That touches the state struct and the toolbar, which reads undo and redo emptiness directly to enable its buttons. For a pure deduplication that is more than I need.

The edge cases are all about keeping behaviour identical. When both hits are missing, BottomNearer returns false and the top is used, which matches the old expressions. When only the top is missing, the bottom wins. When only the bottom is missing, it loses. The std::move out of from.back() followed by pop_back is the same order as before.

For tests, I'd pin down these points:
- The tie-break between overlapping top and bottom corners and edges, including the case where one side is missing.
- Undo followed by Redo restores the exact zone.
- A selected corner beyond the restored zone's size is deselected and pick mode is left.
- The undo stack stays at or below kMaxUndo after a redo.
- Selecting, creating or deleting a zone leaves both stacks empty and nothing selected.